When another program (a sync tool, a database browser, a second copy of the app) holds a lock on the database, saving a day's entries fails with a generic unexpected-error report. Nothing tells the user what happened. At start-up the message only says the database cannot be read. The user should get a clear French warning that the database is busy and nothing was saved. Short locks should simply be waited for.

Today `openDatabase()` reads the data folder from `appState().DataDirectory`. Every failure from SQLite becomes an unreadable-database message carrying `sqlite3_errmsg`. `DatabaseError` keeps only the text, so a caller cannot tell a lock held elsewhere from a real fault. The day-save path in the window therefore ends in the generic error report. I want `DatabaseError` to carry the SQLite result code, with a `busy()` check on its primary code (BUSY or LOCKED) and a free `IsDatabaseBusy(std::exception)` for catch sites. `ReportError` then routes busy errors to a "Base de données occupée" warning and everything else to `ReportUnexpectedError`. I also take the folder and a busy timeout as parameters of `openDatabase`. That lets tests pass a short wait instead of mutating global state. The timeout has to be set right after `sqlite3_open_v2`, before the table-list query, so that even the first statement waits. FormCreate must pass `st.DataDirectory`, and the existing open tests need updating.

For this window test I open the database with a 100 ms timeout so the test stays quick. A second raw sqlite3 handle runs `BEGIN IMMEDIATE` to hold the write lock. Then I answer the date dialog, capture modal captions, and click save. The test checks that exactly one box appears, captioned "Base de données occupée", and that no `Utilisateur` row exists for the day. I release the lock and close the handle before the asserts so a failed assertion does not leak it.